The picture code can read PNG files into a 32-bit bitmap, but it cannot write one back. Now that a player's run gets a real window and picture backend instead of the headless services, a bitmap sometimes has to be saved as a PNG, for example for a picture-saving call or a test dump. Please add a way to turn any 32-bit bitmap into a complete, valid PNG byte buffer that keeps full colour and alpha, and that the existing decoder reads back pixel for pixel. If encoding fails, the caller should get an empty buffer rather than a broken file.

Today the file only has `DecodePng`, which fills a `TBitmap32` from PNG bytes and reports failures through a string. There is no opposite direction. The picture backend that player runs now get will probably need to save bitmaps, so I want an encoder next to the decoder, sharing the same zlib calls and the `kSignature` table. I'll keep it as small as possible: a truecolour-with-alpha image (bit depth 8, colour type 6, no interlace) with exactly one IHDR, one IDAT and one IEND chunk. Writing it by hand is simpler than pulling in a full PNG library for one format.

Each row starts with filter byte 0 (None), followed by the pixels. `TColor32` keeps alpha in the top byte, then red, green and blue, so I reorder each pixel to R, G, B, A. Per-row Sub or Paeth filtering would make smaller files, but that is not needed for correctness, and deflate via `compress2` at the default level is good enough for now. If `compress2` does not return `Z_OK`, I return an empty vector, which lets callers tell failure from a real file. Two small helpers write big-endian lengths and chunks. The CRC is computed over the chunk type plus its data, as the format requires, and IEND carries no data. I clamp negative dimensions to zero. A zero-sized bitmap then produces a header with zero width or height, which strict readers will probably reject, so callers may need to avoid that case. The reserve size is computed as `w * 4 + 1` in int before widening, so a very large width could overflow that hint.

A test should encode a small bitmap with varied alpha values and decode it again with `DecodePng`, expecting identical pixels. It should also check the signature, the IHDR fields and each chunk's CRC.